The main menu needs a way into a circuit editor. An editor has to know when a mouse button is being held, for dragging, but the platform layer only reports releases. Tests can push only button releases, so they cannot simulate a drag. Editing may also need to swap the idle-rest policy and restore it afterwards, but nothing reports which policy is active.

Today the platform header lets callers read the pointer position and receive left and right button-up events, and tests can push moves, a leave, button-ups, wheel, keys and text. A press is never recorded. An editor that drags things has no way to ask whether a button is still down. Rest wakers can be set but not read back, so code that swaps in its own waker cannot restore the previous one. I am adding a query for a held button (1 left, 3 right) that is fed by the events read so far. A press keeps returning kEventOther, so existing event loops stay unchanged. The release stays the button event. I am also adding a getter for the current rest waker.

On the SDL side I keep a small per-button array, set on SDL_MOUSEBUTTONDOWN and cleared on button up. I guard the index so that only small button numbers are stored, and the query rejects anything outside 1–3. To let tests drive drags, I add a pushed button-down that takes the last pushed pointer position, or the real one if nothing was pushed. A test should check that held reads true after a pushed down has been handled and false after its up, and that a press still returns kEventOther.